The command-line tools flood standard output with progress, per-camera or per-frame lines, timings and hints. Scripted or batch runs want a --quiet switch that keeps only warnings, errors and the closing summary, and it should behave the same way in every tool.

Every tool already goes through parse_tool_options in this shared header, so option handling is common but output is not. Each tool writes its progress lines straight to std::cout, mixed in with the summary. Undistort_images even passes std::cout into undistort_capture as the progress stream. Silencing that tool by tool with if (!quiet) around each line would scatter the same condition everywhere. It also would not help code that takes an ostream parameter. So I want two shared helpers: add_quiet_option registers the flag on a tool's options_description, and progress_output(quiet) returns either std::cout or a stream that discards what is written to it. A std::ostream built with a null buffer does that, because its bad bit is set from construction and every write is dropped. That keeps call sites as plain stream expressions.

Each tool then reads vm.count("quiet") in its check callback and routes only non-summary lines through the helper. Errors and the final "Wrote…" lines stay on std::cout. Make_masks needs a new closing summary so quiet runs still report a result. In render_view, per-camera PSNR lines are dropped only when there are several cameras, so a single camera's result still appears. Tests should pin down that --quiet output contains exactly the summary and any ERROR line.